RETURN and WITH are handled as separate cases wherever code needs their items, DISTINCT flag or WITH's own WHERE, and the work of naming columns and spotting aggregates is redone at each site. Any caller should be able to get this uniformly from a clause, so both clauses behave consistently.

Today the header offers `column_name` for one item and `project`, which RETURN and WITH share, but nothing describes a projection as a whole. A caller that wants to know whether a clause projects, what its columns are called, or whether it aggregates probably has to switch on the clause type and walk the items itself. I want one place that computes, per item, the name and whether it aggregates, plus summary flags for any and all, and a lightweight view that treats RETURN and WITH alike. The view holds a reference to the clause's items rather than a copy, so it must not outlive the clause. Its `where` is nullptr for RETURN and for a WITH without WHERE.

With an empty item list `all_aggregate` stays true and `any_aggregate` false, so callers should check `any_aggregate` first. The definitions likely belong in projection_clauses.cpp. Tests should pin down that other clauses give nullopt, that WITH's WHERE comes through, and the flags for a mix such as `n, count(*)`.